Exporting selected dives can overwrite the logbook that is currently open. If the export file name picked in the dialog resolves to the open logbook, the export writes over it and the logbook is destroyed. This applies to every export format, including the Roamwise and Excel exports, whose real output name is derived from the chosen one. The export should refuse such a target with an error that names the file, and the user should be able to choose again.

In ExportSelectedDives I take the chosen path, give it its type's extension and map the filter index to a TExportFormat. The only check that follows is the replace question for existing DL7 files. Nothing compares the target with data.Context.Switches.LogbookFileName. The comparison also has to use the name that actually gets written. ExportFile turns the chosen name into RoamwiseCEExportName for RoamwiseCE and ExcelExportName for Excel, and keeps it unchanged for the other formats. So I am adding an ExportTargetName(chosen, format) helper that does exactly that switch. ExportFile will call it as well, so the checked name and the written name cannot drift apart.

For the comparison I use IsSameFile, not string equality, so another spelling of the path or a link to the logbook is caught too. On a match I beep with the error beep and show an error, then `continue` the dialog loop so the user can pick another name. The message is the same "is the open logbook and cannot be replaced" text the logbook-file commands already build inline, so I am moving it into a shared OpenLogbookRefusedText. A test should export onto the open logbook's name, and onto a link to it, in a format whose written name is derived from the chosen one. It should then check that exactly one such error appears and that the logbook bytes are unchanged.